The line reader for the program's own record files, `HeftLeser`, still has German member names: `gelesen_`, `kopf_`, `jede_`, `zeile`, and the public `leer()` and `eigene()`. The rest of the code around it already uses English names like `piece` and `end`, and the neighbouring rewrite code is moving to English too. Readers have to switch languages inside one class. The reader's members and public queries should be in English, and its behaviour should stay exactly as it is.

`HeftLeser` counts the bytes it has been fed in `gelesen_`. `kopf_` is 0 until the first line, then 1 if that line is the program's own header and -1 otherwise. `end()` sets it to -1 when bytes were read but no line was ever seen. The private `zeile` strips the line end, "\n" and a trailing "\r" for whole lines, and hands the line on to `jede_` only while the header state is 1. I am renaming these to `read_`, `header_`, `each_` and `line`, the callback type to `Each`, and the queries to `empty()` and `own()`. The comments stay the same apart from the callback's name. Lambda parameters such as `mit_ende` and `ganz` keep their German names, so I am not trying to translate every identifier at once.

The public renames break callers. `HeftZeilenweise::piece` and `end` call `leer()` and `eigene()`, and `HeftDazu::rows` constructs a reader and checks it. All of these need updating in the same step, and I still need to search for any other users. The logic does not change: the header check on the first line, cut-short last lines reaching the callback with `ganz` false, and the CRLF trimming. So the existing tests should pass unchanged. They should still pin down that a foreign file yields no lines, that empty input reports `empty()`, and that input with no newline ends with `own()` false.